Area names are not checked or written so that they read back the same. A name with a tab, ",", "-" or "#" comes back changed, and runs of blanks, or blanks at its start, collapse when the file is reloaded. Saving and reloading should keep every area name unchanged. If that is not possible, the editor should say which character is at fault and what it turns into.

Today appendAreaLine writes the name right after "# ". areaProblem only rejects line breaks and characters above 0xFF in it. The reader, though, turns each run of blanks and each "-" into one blank. It also reads a tab or "," as a blank and "#" as "~". A name with several blanks in a row, or one starting with a blank that joins the blank after "#", therefore silently changes when the file is read back. Rejecting every blank would be too strict, since the game's own names have single blanks between words. Instead I add appendAreaName, which writes a run as blanks and dashes taking turns and starts a leading run with a dash. Each character then survives as one blank.

Tab, ",", "-" and "#" cannot be encoded that way, so areaProblem refuses them. It names the character and what it reads back as, for example "a tab" or "'~'". The header comment on areaProblem needs updating to list these. Tests should pin down that names with one, two, three and leading blanks round-trip, and that each refused character gives its message.